Dawnmark has no way to list its options. A user who passes anything unexpected gets only the short usage text and a failure status. There is also no way to keep the boot loader file that a run overwrites, so one mistaken run loses the previous build. Two things are wanted. First, a `--help` that prints every option with its argument and meaning, plus an example command, and then exits successfully. Second, a `--backup` option that keeps the replaced output beside the new one as OUTPUT.old. Without these, users have to read the source to find the flags, and they risk losing a working boot loader.

Today the command-line parser hands getopt_long a fixed short-option string, "z:o:v", and a separate static array of long options for dither, alpha, full-palette, preview and preview-lit. It returns 0 when parsing succeeds and the result of usage() when it fails, so the caller reads 0 as "continue" and anything else as "stop". Adding `--help` breaks that contract: help must end the run with status 0, which is the same value that currently means "go on". I am changing the return type to std::optional<int>. An empty result means the run continues, and a value is the exit status: 0 after help, 1 after the usage text. The declaration and its comment in the run header have to say this, and the caller probably needs a look so that it returns the value when one is present and otherwise proceeds.

Help text written by hand beside the getopt tables would drift out of date as soon as someone adds an option and forgets the help line. So I am making one table, optionTable, the single source. Each entry holds an optional long name, a code (the short letter, or one of the enum values starting at 256), an optional argument name and a description. The short-option string and the vector of long options are built from this table on every call. An entry with no long name becomes a short letter, followed by ":" when it takes an argument. A long entry gets required_argument or no_argument depending on whether it has an argument name. The vector ends with the usual all-null terminator. I keep the short-option entries for -z, -o and -v in the same table so that help lists them too.

printHelp prints a usage line, then one line per entry. Each line shows "--name" or "-c", then the argument name if there is one, padded to 24 columns with %-24s, then the meaning. An example command comes last. That example uses --backup and --preview, so it doubles as documentation of the new flag. It goes to standard output, since it is requested output and not an error.

For --backup, parsing only sets a new bool, backup, in runSettings_t, which defaults to false. The actual keeping happens where the output is committed. The safe-file tests suggest that Commit takes a keep-replaced flag, and that the old file is hard-linked to its new name before the rename, so that at no moment is it absent. I still need to check that the bootloader phase passes settings.backup through to that call.

Some edge cases. A later option of the same kind still overrides an earlier one, and the existing comment about argument lifetime still applies. If --help appears after a bad option, getopt stops at the bad one first and usage wins. If --help comes first, it returns before the missing-operand check, so `Dawnmark --help` with no splash file still succeeds. The enum must grow with optBackup and optHelp after optPreviewLit so that the codes stay above any character value.

Tests should pin down these behaviours. --help exits 0 and prints every option's name. The generated short-option string still accepts -z and -o with arguments and -v without one. --backup leaves a non-empty newZbeos.old holding the previous contents, which the README example test now checks. Commit with keepReplaced produces the link-then-rename event order.